Screen reader users can reach only part of the game's controls through accessibility actions, and some of what they can reach is wrong. Every door slot that is a door offers "press", even slots beyond the current door count that are hidden. A press that comes through the game's click handler is not checked against the doors in play. Command and option buttons, the scroll bar and the menu bar entries should be usable from assistive technology. Every such request should wait its turn behind the user's other input, never run during a move or under a message box, and do nothing harmful if the control has gone.

Today there is one helper, afterWaitingInput, which takes a QWidget and a std::function. It hands the function to the control's InputHold if there is one, and otherwise queues it on the event loop. The door picture's doAction uses it and guards the Image with its own QPointer before emitting Click. The scroll bar's setCurrentValue does the same kind of guarding by hand. The door's actionNames returns press whenever isDoor() is true. It never asks whether the picture is hidden, so the unused slots up to the seventh offer a press. Buttons and menu bar actions get nothing of ours. They probably fall back to Qt's own interfaces, which act at once rather than in the queue. The scroll bar offers no step actions at all.

The guard belongs in the helper, not in every caller. So I make afterWaitingInput a template over the control type. It wraps the action in a lambda that holds a QPointer<Control> and calls the action with the live control, or skips it if the control is gone. Callers then write short lambdas that take the target by reference. I considered keeping std::function and adding a separate guard parameter, but the template keeps the type, so a QScrollBar& or QAbstractButton& comes straight back without casts. Focus goes through two small helpers. focusActions offers setFocusAction only when the control's focusPolicy is not Qt::NoFocus. focusAction queues setFocus and checks isEnabled again when it runs, because the control may have been disabled in the meantime.

I add a Button interface for CommandButton and OptionButton. Its role follows isCheckable. Its state reports checkable, checked, pressed from isDown, and defaultButton for a QPushButton. A disabled button offers no actions. Press calls click(), so an option button pressed is selected as a mouse click would select it. Toggle calls toggle() and is only honoured on a checkable button. The scroll bar gains increase and decrease, each moving the value by one singleStep from the value it has when the queued step finally runs. It also gains focus.

Menu bar entries are QActions, not widgets, so I write a small MenuEntry interface. It covers geometry from actionGeometry, visibility, enabled and focused state, and a press that triggers the action from the queue. The press checks the QPointer and isEnabled again when it runs. I only hand out MenuEntry when the action's parent is a QMenuBar that has an InputHold. Other actions keep whatever Qt gives them, because nothing could queue them behind the game's input.

Hiding is not the only way a press can be wrong. By the time a queued press runs, the door may have been hidden, or the door count may have changed. The accessible side therefore refuses a hidden door both in actionNames and in doAction. imgTuer_Click also returns early for an Index below zero, at or beyond vscTueren->value(), or on a hidden door. That way the check holds whichever path the click came by, and the game asks again when it handles the press.

The door test should run over all seven slots. The first three should offer press and the rest nothing. Pressing door 0 should still emit no click at once and exactly one after the event loop turns. After that, AnzahlWahlen should be 1 and the door at ModeratorTuer should offer no actions. That door is probably hidden or marked as no longer a door once the host opens it, which I still need to confirm. Tests for buttons, scroll bar steps and menu entries are worth adding along the same lines. Each should show that the request is queued, that it respects the enabled state, and that nothing happens if the control is deleted first.